Exporting the list is tedious. Save As opens with no file name, always offers CSV, and starts in whatever folder Windows picks. When an export is refused or the write fails, the dialog closes after the error and the user has to start over. Save As should open in the folder of the last successful export (Documents the first time). It should suggest a dated file name, keep the last chosen file type, and come back after a refusal or failure so the user can pick another place.

Today the prompt only receives the owner and two out-parameters. `PromptExportPath` starts with an empty file buffer, forces `nFilterIndex` to 1 and sets no initial directory. `OnExport` does the asking and the writing in one go, so an error message ends the whole action. I want to change the prompt type to take a start folder and to treat `path` and `filterIndex` as values to offer. The file name is copied in only if it fits the buffer, and only 2 counts as TSV. An empty folder becomes `nullptr`, so the dialog still falls back on its own default.

I'll move the writing into `ExportTo`, which returns the message id it shows: IDS_ERROR_007, IDS_ERROR_008, or 0. `OnExport` can then loop, prompting again after a nonzero result and stopping on cancel. I could rely on the common dialog remembering its own last folder, but that is outside the program's control and a test can't observe it. So I'll keep `m_strExportPath` myself, with a final backslash, and store it in "MainDlg" under "ExportPath". I'll set it only after a successful write, so a refused or failed attempt doesn't move it. When it is empty, I probably start in `DocumentsFolder()` with `TodaysExportName()`.

Tests should pin down several things: a failure or refusal brings a second prompt, and a cancel there ends it. `GetExportPath` should change after a good write and stay unchanged after a failed one. The start folder handed to the prompt should follow the same rule. The existing test prompt lambdas need the new parameter.